The main window reads the active warehouse straight into its status panel as a finished "Склад: ID:name" string. Other windows have no shared place to learn or change which warehouse is active. The run's state, including the operator, the database and the active warehouse, should live in one session object that panels observe. Reading the active warehouse from the company database should not crash the window when the query fails. The service page's lookups no longer belong with these main-window reads.

Today `warehousePanelText` runs the Sklad query for a given id and returns "Склад: " + ID_Sklad + ":" + Opis_Sklad. Both parts are empty when the row is missing. That bakes the status-line prefix into a database helper, so whatever calls it has to own the panel. The session now holds the active warehouse and signals when it changes, and the status line adds its own prefix. So I am cutting the query down to the bare reference text, `warehouseRefText`, and putting the loading step beside it. `loadActiveWarehouse` reads Store/Active through `session.firmData().activeStore()`, asks for the ref text on `session.db()`, and hands both to `setActiveWarehouse`. If `execSql` throws, I log it with `logException` and still set the id, with the text ":". That matches what a missing row gives: the id is set and the text has empty parts. I keep this step free-standing rather than a Session method so that Session stays ignorant of SQL.

`currencyNames` and `departmentItems` are going away here, along with the header comment about the service page. Their callers probably move to whatever module now owns that page. Those call sites still need a check so that nothing links against the old names. Tests should cover three things. `warehouseRefText` returns "ID:name" for an existing row and ":" for a missing one. `loadActiveWarehouse` stores the id and text from the Store/Active setting. A failing query leaves the text ":" and does not throw.